Destroying an ActionRunner while one of its lookups is still waiting for the host to become ready is unsafe. That wait is held by the client model, which can outlive the runner. When the host later becomes ready, the pending lookup still touches the runner that is gone. This happens either through a link being handled or through a direct findAction call.

In that case the caller should instead be told, without the runner being touched again, that the host was not reached. Callers going away mid-run should keep ending quietly.

Today findAction hands waitForHost a lambda that captures `this` and reads `m_model` once the wait ends. runAction does the same: it passes findAction a lambda that captures `this` and calls runFound. waitForHost forwards the lambda to `m_model->waitUntilReady`, so the model holds it, not the runner. If the runner is destroyed first and the host then connects, the lambda runs on a dangling `this`. The caller's context may still be alive, so nothing stops the callback from being delivered.

I'll capture a `QPointer<ActionRunner>` instead and resolve the model through `self->model()` when the wait ends. If either the runner or the model is gone, the lookup answers with the not-connected error. That error uses the host name read before waiting, so it needs nothing from the runner. I prefer this to having the runner cancel its waits on destruction. That approach would need the model to support removing a waiter, and the caller would then hear nothing at all instead of a clear failure.

runAction also needs the guard. Its continuation is only called with a found control when findAction reached the success branch, and that branch requires a live runner. A missing runner always produces an error, and the error path never touches `self`. So dereferencing `self` to call runFound after an error-free result is sound, and I'll note that invariant in a comment rather than add a second check.

Separately, the project is moving from the `deliverToCaller(context, onDone, value)` helper to constructing a caller reply from the context and moved callback and invoking it. I'll switch the two early answers here, the missing-model case and the unusable-ID refusal, to match.

Tests should cover both entry points. First, runner destroyed while waiting, reached through a link and through findAction directly: connecting afterwards must not crash, and the caller must get the not-connected outcome. Second, a link handler destroyed mid-run: whether the reply arrives or the whole session ends first, no notice should be posted.